Each module (models, design, shell) declares its own logging category in its own Logging header, so the categories are spread out and live in different namespaces. They should all be declared in one shared place. Log output and warning text should not change.

Today Prefs.cpp includes "models/Logging.h" and warns through lcModels when a settings file path exists but is not a regular file. The other modules follow the same pattern: design has its own lcDesign, and shell defines lcShell with Q_LOGGING_CATEGORY inside the brimvale namespace. Categories sitting in several namespaces and files make it hard to see which ones exist or to add one. The platform layer's BusConnection also needs a category, lcBus, for failed D-Bus calls. So I am moving every declaration into platform/log/LogCategories.h under ferrow::platform.

In this file only two things change: the include becomes the shared header, and the warning names ferrow::platform::lcModels in full. I qualify the name at the call site instead of adding a using-declaration, so it stays clear where the category lives. The warning text and the fallback to an in-memory QSettings stay as they are. Any other users of the old headers still need checking, and the removed definition files have to come out of the build. A test should check that the category name strings are unchanged, so existing logging rules still match.